Opening a notifications view on an account with no token still goes through the normal refresh, and it should do nothing at all: no request to GitHub and no error shown. Separately, it should be clear when a full notifications list gets fetched. A timed poll should fetch one only five minutes after the last full answer. Opening a view should refetch only after a minute. A user's refresh or a reconnect should fetch at once. A 304 does not count as a full list. This keeps polling cheap and the view quiet when nothing is set up.

Today `NotificationsStore::viewOpened` just calls `refresh(AccountSession::Fetch::viewOpened)`. That is probably the same path the timed and asked refreshes take. It likely walks every account whether or not it has a token. A tokenless account then goes through the normal fetch machinery and may set the store's error or send a request. Neither helps when the user has merely opened a view. I'll make `viewOpened` loop over `m_accounts.all()` itself and call `session->refresh(AccountSession::Fetch::viewOpened)` only where `session->hasToken()` is true. I keep the check out of the shared `refresh`. An explicit refresh with a missing token probably still ought to be reported, so only the view-opened path goes quiet.

The timing rules deserve their own small object, so they can be tested with explicit timestamps instead of real timers. It needs to remember when the last whole list arrived and whether one is owed. It answers two questions. `wantsWhole` asks whether this kind of fetch should pull a whole list. `wantsFetch` asks whether a view opening should fetch at all. The cases to pin down are these. With nothing arrived yet, a timed fetch wants a whole list. After a whole arrival, a timed fetch waits until exactly 300 seconds have passed. A view opening is refused at 59 seconds and allowed at 60. Asked and reconnected fetches always want a whole list. An arrival flagged not whole, such as a 304, must not restart the five-minute clock. Calling `owe()` forces a whole list immediately.

The second test uses the existing fake server with no token set. It waits for `tokenStatus()` to reach Missing, calls `viewOpened()`, and checks that `hasError()` is false and that no request was recorded.